The key names written in recordings ("SPACE", "A", "NUM1", …) are kept as two separate hand-maintained lists: one in the recording code and one in the Python bindings that name the Key enum values. A new key or a renamed key has to be edited in both places, and the two can drift apart. The engine should have a single authoritative list of key names that both places use.

Right now the recording code keeps a file-local KEY_NAMES array inside an anonymous namespace, with a static_assert that its length equals Keyboard::BACKSPACE + 1. The Python bindings hold their own static key_names array with the same entries and a similar assert, and loop from 0 to BACKSPACE to register each enum value. The entries are identical, but nothing ties the two copies together. I'll declare the table in the Keyboard namespace header as extern const char* const KEY_NAMES[KEY_COUNT], with KEY_COUNT = BACKSPACE + 1 as a constexpr. I'll define it once in the keyboard source file, next to fromSFML's key table. Sizing the array by KEY_COUNT means the compiler rejects more initializers than keys. Fewer initializers would compile silently, though, leaving null trailing entries, so the order and count still need care.

The recording file then uses Keyboard::KEY_NAMES, and KEY_NAME_COUNT becomes an alias for KEY_COUNT. The bindings loop up to KEY_COUNT over the shared table. Neither the recording format nor the Python enum names change. A test should check that every key from 0 to KEY_COUNT − 1 has a non-null name, and that a recording written and read back keeps its keys. It should also check that the Python Key enum still exposes names such as SPACE, A and BACKSPACE with the same values as before.